The dialog's right-click menu offers only "About Trevask...". Users who tune a synthesis in the window have no quick way to get the equivalent trevask-cli command to rerun it from a script. The context menu should also offer copying that command, and the dialog tests should expect the new entry.

Right now CTrevaskDlg::contextMenuEvent builds a QMenu with a single "&About Trevask..." action carrying IDM_ABOUTBOX and forwards whatever is chosen to OnSysCommand. The dialog tests pin that down: one test expects the item list to be exactly that one string, and another, which right-clicks a button, expects one item. Once the menu gains a second action, "Копировать команду trevask-cli", both expectations are wrong.

The copy action should not be sent through OnSysCommand. It gets its own handler, OnCopySynthCommand, and it is disabled when SynthCommandLine() is empty. In the test the item list probably holds every action's text whether or not it is enabled, so I expect both strings in that order. The same goes for the button right-click, whose count becomes 2. The About path must keep working: nShown stays 1 and the dialog stays visible. What the copied text contains belongs in the CLI tests.